The file stream code repeats the same few lines every time a system call fails: save errno, format "<who>: <call> failed. errno=<n> : <text>", and return the failure code. The reset of the buffer's bookkeeping is likewise copied into open, close and the release path, so close tears the stream down by hand instead of sharing the release logic. An unused errno helper lingers in the class. I want this tidied so every failure message and every buffer reset is written once. Behaviour, return codes and message texts must stay exactly as they are.

Today setname, close, mirrorBlock, loadBlock, get and writeFailed each handle a failed call the same way. They copy errno into a local, call setMsg with "%s: <call> failed. errno=%d : %s" and strerror, then return KEP_FAILURE. The buffer state is reset by assigning valid_ = 0, offset_ = 0, clean_ = 1, mirrored_ = true and roomKnown_ = false. That block is written out in full in releaseFile, in open after the buffer is allocated, and again in close, which also resets buf_ itself. setErrnoMsg is declared and defined, and passed "<who>: <call> failed" it would give the same text the call sites build. I still need to confirm that nothing calls it before I drop it along with its declaration in the header.

I'll add a private callFailed(who, call). It reads errno first thing, before setMsg can disturb it, formats the message and returns KEP_FAILURE, so most call sites become a single return. I'll also add forgetBuffer() for the five field resets. releaseFile keeps its own work: closing the descriptor, dropping buf_ and zeroing pos_. It then calls forgetBuffer. open calls forgetBuffer directly, since it has just allocated a fresh buffer and must not release it.

I'm keeping callFailed's first argument a free-form "who" rather than adding a variant per caller. mirrorBlock, loadBlock and writeFailed already take who from their callers, and the literal callers just pass "setname", "close" or "get". Every existing message then comes out byte for byte the same. That includes two that look odd. The ftruncate failure in close still reports "close: write failed". A failed reload in get still reports "get: setpos failed". I'm not changing either text here. In get the helper's return value is ignored and rc from loadBlock is still returned, so the return code there doesn't change. writeFailed still sets noRoom_ from errno before it delegates. That relies on isNoRoom leaving errno alone, which is almost certainly a plain comparison, but I'll glance at it.

close is the delicate spot. It needs the errno of ::close, so it keeps capturing err right after the call and keeps its own setMsg for that message. The teardown after it can become releaseFile. fd_ is set to -1 first, so releaseFile's fd_ >= 0 guard keeps the descriptor from being closed twice. pos_ was already zeroed earlier in close, so releaseFile zeroing it again is harmless. The net state after close is unchanged: no buffer, no descriptor, clean bookkeeping. While I'm in copyBytes, I'll split pos_ + left into a named reach before rounding down to the block boundary. This is the same arithmetic without the repeated expression.

The header loses setErrnoMsg and gains callFailed and forgetBuffer as private members. In the same spirit the tests get tidied. The two random-write tests in the stream suite share a loop that can become one helper, taking an optional path for the buflush checks. The logging tests repeat the consumer start-up and can share one helper too. Neither should change what they check.

A test should pin the message texts, since that is where a slip would show. A forced read failure should still give "get: read failed. errno=" followed by the number and strerror text, and KEP_FAILURE. The existing random write, read-back and buflush tests at every buffer size cover the buffer resets. A stream that is closed and reopened, or closed after an error, should behave as a fresh one. If a close failure can be provoked, it should still return failure and leave the stream released, with no second close of the descriptor.